The repair command on a results file has two gaps. First, it only moves damaged lines whose identifier is exactly "tolv" plus digits. Any other line that holds the word is left in place and reported as a stray, and the command exits non-zero. The game's overall ranking still fails on those lines, so the file stays broken after a repair. Repair should move every line holding the word that does not decode.

Second, repair rewrites the file but leaves passwords that an older version stored as typed. A repair should hash them, the same way the game's own rewrites do.

Today splitDamagedLines treats a line as a table line only when lineIdentifier succeeds and isTableId accepts the identifier, meaning "tolv" followed by at least one digit and nothing else. Such a line moves to the damaged file only if DecodeTop fails. Any other line containing "tolv" is recorded in strayLines and kept. commandRepair then prints a warning for each stray line saying the overall ranking reads it as damaged, and returns 1. So the tool knows these lines break the ranking and still leaves them. The identifier rule is narrower than the game's real behaviour: the overall ranking fails on any line holding the word that does not decode, and a puzzle's own table fails on its line.

The fix is to drop isTableId and the stray bookkeeping. A line is moved when it contains Tolv and DecodeTop(line).ok is false. A line without the word is never considered, so notes and blank lines stay untouched. Moved lines no longer always have a usable identifier. "tolv4 lost its bar" has no bar, so lineIdentifier fails. I record an empty id in that case and have commandRepair print "a line" for it. The strayLines fields and the err stream parameter go away, and commandRepair returns 0 on every path, since nothing is left behind to warn about.

For passwords, SaveTop already hashes plain passwords across the whole file when it rewrites. Its inline hash-once lambda becomes a shared PasswordSweep class, with entry() for a single Entry and line() for a whole table line. line() leaves damaged or already-hashed lines byte-for-byte as they are, and re-encodes the others with hashed passwords. repairResults takes an optional PasswordHasher pointer, so callers that don't want hashing pass nothing and the behaviour stays as before. When a hasher is given, the kept text is swept line by line after the split and before anything is written. If hashing fails, repair reports WriteFailed on the results file and writes nothing.

Line ends need care. The kept text can mix CRLF and LF, and the last line may have no end at all. I cut each line's own ending ("\r\n", "\n" or nothing), sweep the bare line, and append the same ending back. That way a repair changes only the bytes of lines that actually had plain passwords. Hashing the kept text instead of the whole file is right, because moved lines don't decode and would be skipped anyway. The sweep runs while the lock is held, on the second read, so it works on current content.

The existing split test table loses its stray column. "tolvx|abc" and "|tolv1" are now moved lines 3 and 4, while "note" and the blank line stay. "tolv4 lost its bar" is now moved alongside the cut line, as lines 1 and 2, leaving nothing kept.

A new repair test should use a marking hasher and a results file where a table written with a plain, blank-padded password ends in a bare LF, followed by a junk line and a good line. It should check that repair returns Repaired, that the first kept line keeps its LF without a CR, and that the decoded password is the hash of the trimmed text. The CLI probably needs a check that a repair with unidentified moved lines reports "a line" and exits 0.